Several settings test files each keep their own private copies of small helpers for reading a file into bytes and writing bytes to a file. The copies drift and clutter each test. Each test should share one definition so the behaviour stays identical everywhere and the tests read more cleanly.

This test file defines readFile and writeFile in its anonymous helper section. readFile opens the path read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens write-only and succeeds only if the full byte count is written. Another settings-fault test carries an identical readFile. Rather than keep pasting these, I plan to move them into a small shared test header, filebytes.h, and include it at the top of each test. I prefer that to a full test utility library because these are trivial inline functions and a header keeps the build change minimal.

The shared versions must keep exactly the same semantics. An unreadable file still yields an empty array. A short write still counts as failure. Existing assertions about backups and damaged copies then keep their meaning. I still need to check that the header is on the include path for every test target. I also need to check that the moved functions no longer sit in an anonymous namespace, where they would clash or shadow. The tests themselves should pass unchanged.